An action's child can return only a fixed number of bytes beside its result, and the caller has to choose that capacity in advance. The way back also stays reachable from the script's work while it runs, so a helper it forks can write into it. The program should accept any amount of returned bytes, and accept them only from the child's own process once its work has returned. If the result cannot be sent, the program must not mistake that for the script's own exit.

Today `RunInChild` takes a `capacity` and fills a `std::string`. The `ResultChannel` behind it returns the result through a shared page of memory. The bytes go into a memory file, which the child writes once `work` returns. The `getpid() == self` check stops a forked copy from calling `Send`. But the shared page and memory file are made before the fork, so the work, and anything it forks, probably inherits them. A helper that writes into every descriptor it holds could then plant bytes or write over a file of the program's. The fixed capacity also leaves `returned` empty when the work returns more bytes than it.

I'll have the program listen on a socket. The child closes its end in `CloseInChild` before the work runs, then connects after the work returns. The program accepts only the peer that the kernel names as the child. `WaitForChild` now waits with `WNOWAIT` and leaves the child unreaped, probably so the pid cannot be reused while the peer is checked. The bytes come back as an open file in a non-copyable `ReturnedFile`, so size has no limit, and -1 means nothing came back. If `Send` fails, the child prints a message to stderr and raises `SIGKILL` rather than exiting, since an exit would read as the script's status.

Every caller of `RunInChild` needs a look. The tests should cover bytes beyond what is displayed, a lingering writer helper, exhausted descriptors and a closed stderr. In each case nothing should stray into the bystander file.